Pressing Ctrl-C while `xvcd iso` is writing an image should stop the engine, report the abort, exit with status 1, and leave no partial image in the output directory. Nothing checks this today. The SIGINT handling is also copied between the recording and worker progress loops, and the copies have already drifted apart. A half-written multi-gigabyte file left behind after an interrupt is exactly the kind of leftover users should never have to clean up.

Both progress followers currently keep their own file-static `volatile sig_atomic_t gInterrupted` and `onInterrupt`. They install the handler with `std::signal`, pass the flag to `XvGetProgressProc` as the abort request, and restore the previous handler afterwards. `followRecording` resets the flag to 0 before it starts. `followWorker` never resets it, so a second run in the same process would probably see a stale interrupt. I will move this into one scoped helper under tools/xvcd, an interrupt watch that installs the handler on construction, restores the old one on destruction and exposes `abortRequest()`. Each follower then holds one for the length of its poll loop. In `followRecording` I scope it tightly around the loop so the final redraw and result collection happen with the previous handler back in place.

The test has to prove that the interrupt lands while bytes are being written, not during setup. I make a sparse `big.bin` as large as an image can take (0xFFFFF000 bytes), so it costs no disk space but keeps the writer busy. I start xvcd with `vexa::process::start` and discard its output. Then I poll the output directory, up to 2000 times at 5 ms each, until some file passes 1 MiB, and only then send SIGINT to the child's pid. The test expects exit status 1 and expects `leftovers()` to be zero. It does not check the abort message, because output is discarded.